Saving the settings file goes wrong in a few ordinary setups. If the settings file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. The saved file also loses the permissions and owner the old file had. If the folder does not allow new files but the settings file itself is writable, saving fails outright. A leftover temporary from an interrupted save can also get in the way. Saving should update the real file, keep its mode and, where the system permits, its owner, and still succeed in those folders.

Today `Settings::Save` encodes the image and calls `ReplaceFile(kFileName, ...)`. That opens `kFileName` plus ".tmp" with `fopen("wb")`, writes, flushes, syncs, closes and renames the temporary over the name. The rename keeps a failed write from leaving a cut or empty file, which I want to keep. But it works on the name, not on the file the name points to. When the settings file is a symbolic link, the rename swaps the link for a regular file. The temporary is created with default permissions under the umask, so a file the player had narrowed or widened comes back different. A folder where the player may write the file but not create entries makes the `fopen` fail, so the save fails and shows `kCannotSave`, even though the file could be written.

First I resolve the path. A small helper follows `is_symlink` and `read_symlink` hop by hop, joining relative targets to the link's parent folder. It stops at a fixed hop count so that a loop of links cannot hang it. It must work when the file does not exist yet, which rules out `canonical`. The temporary then sits beside the real target, and the rename replaces that file and leaves the links alone.

Next, the temporary gets the old file's attributes. On POSIX I unlink any stale ".tmp" and create it with `O_CREAT | O_EXCL`. If a folder of that name is there, the unlink fails, the create fails, and the save knows it has no temporary. When the target is an existing regular file, I create the temporary as 0600 and then copy the mode with `fchmod`, so it is never wider than intended in between. I copy the owner first with `fchown`, because changing the owner may clear set-id bits. If the owner cannot change, I try the group alone. If that fails too, the file simply becomes the player's. A failed `fchmod` abandons the temporary. On Windows I only remove a stale temporary and `fopen` as before.

`ReplaceFile` has to tell two failures apart: it could not make a temporary at all, or it made one and the write or rename failed. Only the first case gets the fallback. The file is opened "r+b", truncated with `ftruncate` (or `_chsize` on Windows), written and synced in place. This is not atomic, which is why it is only the second way, for folders that give no other choice. After a real write or rename failure, rewriting in place would risk the very cut file the rename avoids. The write, flush, sync and close steps move into one helper that both paths share. Save builds the bytes once as a vector and passes them to both.

Edge cases I am watching: a dangling link, which should create the file at the link's target; a link loop, which is bounded by the hop count; a target that is not a regular file, which gets no copied mode; and the ".tmp" name being a folder. Failure still shows exactly one `kCannotSave` dialog and leaves the record in memory unchanged.

Tests should check that saving through a link leaves the link and updates its target, that the mode survives, and that a folder closed to writing still saves in place. The test teardown will need to reopen that folder so it can be removed. Tests should also check that a stale temporary leaves no extra entries behind. Limits and other users probably belong in a child process, so the harness needs a way to run a save there and report how it ended.